The generated-systems check in the parallel sweep tests runs 40 seeds in one test, and each seed is swept on every thread count. That makes it a single long test that can push against the per-test time limit. It should be split into smaller parts that each finish comfortably within the limit. Together the parts must still cover all forty seeds and check both failing and clean sweeps.

Today GeneratedSystemsSweepAlikeOnAnyNumberOfThreads loops seeds 1 through 40. For each seed it builds a race-car document from an mt19937 and calls ExpectSameOnEveryThreadCount, then counts the outcome as failing (beeps, messages or error) or clean. At the end it asserts at least 8 failing and 5 clean. Every seed repeats the sweep once per thread count, so the one test adds up all that work. I turn it into a value-parameterised suite, GeneratedSystems, with a parameter from testing::Range(0u, 4u). Part n covers seeds n*10+1 through n*10+10, so the four parts together still cover 1–40 with no gap and no overlap. I pick this over trimming the seed count because it keeps the coverage as it is. The framework also reports each part on its own and can time or run them separately.

The totals have to be split per part. I cannot carry the 8/5 thresholds over to the parts, so each part now asserts at least one failing and one clean sweep. That assumes every block of ten seeds really produces both kinds. I should run all four parts to confirm it, because a block that is all clean or all failing would now fail the test. The per-seed check itself stays the same. The suite is instantiated under the ParallelSweep prefix so the tests keep their grouping.